The ledger's entry windows and the loan and repayment windows each keep their own copies of the same helpers. These cover the refused-box colour, resetting a box to the system colour, reading a box's colour, Enter moving on to the next field, and naming a control with an optional tool tip. The copies have drifted apart. One shared version should serve every window, so that boxes look and behave the same everywhere.

Today the ledger's helper namespace declares kRefusedColour, kLockedColour, SetBoxColour, SetSystemColour, BoxColour, ResetRefusedColourOnChange and an InstallEnterMovesOn that takes a dropTyping flag. The debts helpers declare their own kRefusedColour, the Named template, SetRefused, SetSystemColour, BoxColour and an InstallEnterMovesOn with no flag. Their comments already disagree: the debts one says the refused colour lasts until the window closes, while the ledger one clears it on the box's next change. I'll move the ledger set, which is the more complete one, into the shared form-helpers header next to the link look and password character, and move Named there as well. The ledger implementation comes across along with the EnterMovesOn event filter. The new SetSystemColour also restores the system's disabled text colour. SetBoxColour overrides that colour to keep text readable on the pale backgrounds, so without the restore it would stay overridden after a reset.

Every caller in both areas has to switch to the shared names. Debts code that uses SetRefused probably needs to become SetBoxColour with kRefusedColour. Its boxes may now lose the refused colour on edit only where ResetRefusedColourOnChange is actually installed. Tests should check that a refused line edit returns to the system base colour after one text change, that disabled text returns to the system colour too, and that Enter moves focus rather than triggering the default button. With dropTyping set, typed characters should be swallowed.